On X any program may destroy another program's window; "xdotool windowclose" does exactly that. If this happens to the host dialog while a guest is seated at the table, the dialog's native window disappears but the dialog does not finish. The host is left blocked, with nothing modal on screen and the game window no longer taking keys. The guest is never told anything either. Message boxes have the same problem.

What should happen instead: losing the host dialog's window counts as "Abbrechen", so the host gets the usual question. "Nein" brings the dialog back in a fresh window. "Ja" closes the table, the guest hears that the host closed it, and no modal state is left behind. A message box whose window is lost should come back and still wait for its answer.

Today WIN_DIALOG::run enters execGivingFocusBack once for a modal dialog. QtMessageSink hands its box to execGivingFocusBack directly. Nothing in either place reacts when another client destroys the native window. Qt probably still thinks the widget is shown, so the modal loop keeps running with no window for the user to act on. That would explain why the application stays modal and the game window gets no keys. It also explains why the guest is never released: the dialog's cancel path, which asks about closing the table, never runs.

I want a small watcher object, LostWindowWatch, that notices the lost native window and calls a callback. In initControls I attach it to every non-embedded WIN_DIALOG. Embedded dialogs live in their owner's window, so they have no native window of their own to lose. The callback, nativeWindowLost, works in three steps:
- If the dialog is already hidden, or closeByFrame accepts the close, it treats the loss as ended. closeByFrame is the same route as the frame's close and Escape, so the host dialog asks its existing "Tisch mit Gästen schließen" question.
- If the dialog does not end, it hides the widget so the modal loop returns.
- In every case it calls destroy(true, true), so the next show creates a new native window instead of reusing the dead handle.

After that, a modeless dialog is simply shown again. A modal one sets comeBack_, and run repeats execGivingFocusBack while that flag is set.

I looked at two simpler options. Re-showing without destroy would keep the stale window id. Always ending the dialog as cancelled would break dialogs whose cancel can be refused, such as the host answering "Nein": that dialog must stay. For the message box I wrap the exec in an answer() method on BoxOverOwnerWindow with its own lost_ loop. A box has no refusable cancel; the question it asks still needs a real answer, so it always comes back.

Edge cases:
- A window lost while the dialog is already hidden must not re-show anything.
- A second loss after "Nein" must ask again and then end.
- After the final end, no modal widget and no QGuiApplication::modalWindow may remain, or the game window stays blocked.

The test drives the dialog from a 10 ms QTimer and triggers loss by calling windowLost on the watcher found as a child of the open dialog. It seats the guest before the first loss and answers the first question "Nein". It checks that the dialog reappears visible, with an internalWinId that is non-zero and different from the lost one, while the server still hosts and the guest is still connected. A second loss, answered "Ja", must leave exactly two questions asked and no active modal widget or modal window. The server must no longer be hosting, and the guest must be closed with a last reply of 4. A 60-second deadline turns a stuck dialog into a test failure, and escapes it, instead of hanging the run. A matching QtMessageSink test checks that a box whose window is destroyed comes back once, in a window with a non-zero id, and still returns Yes.